Every form with an nvtRecordGrid wires up the same column-resize and data-error handlers by hand, two near-identical connect calls per grid. This repetition is easy to get wrong or forget on a new form. The team list form should get this standard grid behaviour the same way as the other list forms, with no hand-written copies.

In frmTeams the constructor connects ui->grd's ColResize signal to a lambda calling modGrdUtil::Std_SSDBGrid_ColResize. It connects the Error signal to a lambda calling modGrdUtil::GridErrorHandler. The same two connections appear almost word for word in frmStdList, frmStdList2 and bruger's grdTeams setup. I am moving that pair into modGrdUtil::ConnectStandardEvents(grid), so each form makes one call and the shared behaviour has a single home. The helper needs no form pointer, because both handlers only take the grid. The other per-grid connections stay with the form, since they are form-specific: InitColumnProps, HeadClick, MouseUp, and the DataControl Error hookup.

One subtlety is object lifetime. The old lambdas used `this` as the context object. The helper probably has to use the grid itself as the context, so the connections still end when the grid is destroyed. A test should resize a column and raise a grid data error on frmTeams, and check that both handlers still run exactly once each, with no duplicate connection.